When a folder is listed on the old folders' layout and its allocation table is gone, the next cluster is found by looking past the data of the files listed so far. To do that, every entry the folder has yielded is re-read again at each new cluster. A long folder therefore costs work that grows with the square of its length, and listing large folders on damaged volumes becomes slow. Each entry should be read once as the folder grows, and the clusters chosen must stay exactly the same as today.

Today `cluster_going_on_after_files` calls `cluster_after_files` on the whole `buffer`. That buffer holds the entries of the current cluster and of every cluster before it. The helper walks from the first entry to the first one whose first byte is 0. It skips deleted, dot, long-name and volume entries. For each remaining entry it takes the first cluster from the high and low words masked by `limits.cluster_mask`, and if that cluster lies in 2..`last_cluster` it adds the clusters the size needs. A folder counts as one cluster, and so does a file of size 0. The running maximum is returned if it does not exceed `last_cluster`, and 0 otherwise. In `list_dir` this happens once per cluster as the folder is followed, so an n-cluster folder costs on the order of n² entry reads.

There is already an incremental reader of the same buffer. `take_entries` keeps `growth->taken` and `growth->ended`, stops at the first zero byte, and records runs and liveness. The obvious fix is to give `folder_growth` one more running value, the cluster past the data that the live entries name. `take_entries` can then fold each new entry into it. `cluster_going_on_after_files` takes the `growth` pointer, calls `take_entries` to bring it up to date, and reads the value instead of rescanning. I prefer this to keeping a separate offset just for this helper. `growth` is already the thing that tracks what has been read of this folder, and `list_dir` already has it on hand. `take_entries` is probably also fed the same buffer by `cluster_going_on` first, and the `taken` offset makes a second call harmless.

The rule inside `take_entries` must match the old helper exactly. `take_entries` already skips long-name, volume and dot entries before this point. What remains is to skip entries whose first byte is `DELETED_MARK`. Those still flow on to the run bookkeeping below, so the new block only guards itself and does not `continue`. The first cluster for this purpose is computed with the mask from `limits_of(st)`, as before, not with `fat_entry_first_cluster`. That function takes `st->kind` and may read the words differently, and I don't want the chosen cluster to drift. The range check, the folder-is-one-cluster rule, the empty-file-is-one-cluster rule and the rounding up by `cluster_size` all stay. The caller keeps the final test: when the running value exceeds `last_cluster` the answer is 0, and so is any value not past `cluster`. That matches the old `end <= last_cluster` check, since the initial 0 also yields 0.

The new field starts at 0, like the old `end`, and it is a `u64` so the sum cannot overflow before that comparison. Because it only grows, it equals the maximum over all live entries taken so far, which is what the full rescan gave. The end condition is the same too: once `ended` is set no later entries count, just as the old loop broke at the zero byte.

Besides the definition, the declaration in the internal header and the single call in `list_dir` need the extra argument, and the struct gains the field with a comment. `cluster_after_files` then has no callers and goes away. Its neighbour `first_entry_data` stays; it reads only the head of the new cluster.

A test should follow a multi-cluster folder on a swept volume with no table. It should check that the next clusters chosen match the rescanning behaviour. Cases to cover: a deleted entry whose data reaches further than any live one and must not count; a subfolder counting as one cluster; a file of size 0 counting as one; and an entry whose data runs past `last_cluster`, giving 0.